When the day store cannot write, korzgw says only that it cannot write the store's ".new" file and that the day will be kept once writing works again. The message gives no reason from the system. It also treats a missing folder at start the same as a failed pass. It should say which file could not be written and the system's reason. A start that cannot write the day should be reported as such. A pass that fails should be written in full at a later pass. A compaction that cannot finish should leave the journal usable and keep taking passes.

Today the test `AWriteFailureIsLoggedOnce` sets the expected behaviour. The store is opened in a folder that does not exist yet. Each pass puts an entry, reports pending, fails to flush, and leaves nothing pending. One log line is written: "cannot write …/day.store.new; the day is kept again once it can be written". Once the folder appears, a flush succeeds and "written again" is logged. That message drops the errno text and blurs two different failures. The first is a start that cannot lay down the day at all. The second is a pass that cannot be appended to a journal that already exists. An operator reading the log cannot tell a missing folder from a full disk or a file-size limit.

I want `open` to report a start that cannot write as its own outcome, `Start::Unwritten`. I also want a `why()` that carries the file and the system's reason, for example "cannot write <path>.new: No such file or directory". A failed pass should set `why()` the same way, such as "cannot write <path>: File too large". Here it is the caller that says it, so the log callback stays silent for this case. After the failure, `pending()` must still be false, or the loop would spin without pausing. I can't trust the appended tail after a partial append. So the next pass rewrites the whole journal, and the file must then equal `text()` and hold both the lost pass's lines and the new ones.

Compaction is a separate path, and there the log line is still the right channel. If the temporary ".new" cannot be created, for example because a directory sits in its place, the old journal has not been touched. The pass can then be appended to it and is on disk before anything is told. So I log once: "cannot write <path>.new: Is a directory; the journal goes on in <path> and is written anew at a later pass". Passes keep appending only their own lines and are not logged again. When a later compaction succeeds, I log "<path> written anew". After that, passes go back to appending only their own lines. One thing needs care: a pass must not stay stuck writing the whole day after the compaction that failed.

To test this without writing megabytes, I need a `setCompactAt` hook and a `kCompactAt` default. A threshold of 1 makes every pass compact. For the append failure I use `RLIMIT_FSIZE`, capped at the current file size, and ignore `SIGXFSZ` so the write returns EFBIG instead of killing the process. The limit must be restored before any assertion that writes. I read `flush()` and `pending()` into locals first, then restore the limit, then check. A final reopen of the store should return `Resumed` and contain the last pass's lines.

The old test for an unreadable store moves out of this file. In it, a torn, garbled or later-day store was set aside as `.unread-1` and the day started from the sample market. The new behaviour probably refuses such a store and leaves it alone, unless korzgw is told to set it aside. A store cut during its first pass starts fresh, unless it names a later day than korzgw's, which stays refused. That coverage belongs in a dedicated damaged-store test and in the journal test, so I remove it here. I also update the header comment, which still promises that an unreadable store is set aside.

Alongside this, the message server's `sendHeld` should return whether the session files took the held messages, with a failure string. A pass whose messages cannot be stored then sends none of them. Its tests use the same `ulimit -f` trick, and the pump loop checks the return value. Callers of `DayStore::open` and `flush` elsewhere probably need a look so they pass on `why()` instead of the old generic log line.